The coverage pictures that visplot draws are bare level fields, and nothing in them says what they show. This applies to both the received-level map and the best-server picture written for several masts. Once saved as PNGs, they cannot be told apart or interpreted without the console output. Each picture should carry a title strip stating what it shows and the centre, radius and mast parameters. It should also give the frequency and, where relevant, the ERP, the receiver sensitivity, the covered area and the number of masts. The level map should also get the same map furniture as the visibility plot: range rings, named sites from the sites file, a north arrow and the centre marker. The pictures should stand on their own as maps.

Today RunCoverage paints the levels and draws the legend, then repaints the window. When a sensitivity is given, it prints the covered area to the console only, so that figure never appears in the picture. WriteServerPicture builds its own canvas with a caption and a best-server label, but its title strip stays empty. The visibility plot is now gaining TitleLines for a shared title strip and DrawFurniture for rings, sites, a north arrow and the centre marker. The coverage path should use both rather than invent a second format.

For the received-level map I build a results string from the frequency and ERP. If a sensitivity is set, I format the covered-area text once and use it both for the console line and, after "covered", in the title. That way the two cannot drift apart. The mast count goes in only when there is more than one transmitter, since a single mast is already described by TitleLines. I then set the title strip on window.Picture() and call plot.DrawFurniture with angleKey false, because a coverage map has a level legend, not the angle key. The explicit window.Repaint() goes away. I still need to check that the furniture or the later event loop repaints the window, or the title and rings may not show until the next redraw.

The best-server picture gets its own title, "best server". It carries the frequency and the mast count, which is always given there because that picture only exists for several masts. It also carries the receiver sensitivity when one is set. ERP is left out on purpose, since the picture shows which mast wins and not absolute levels.

DrawFurniture needs the sites file, so RunCoverage gains a sitesFile parameter. Its declaration, its comment in the header and every caller must pass it. The caller probably has it from the options it already reads. Tests should pin down three things. The title lines should include the covered-area text exactly as printed to the console. The mast count should appear only above one mast on the level map. A headless run should still write both PNGs with the title strip present.